Tests that drive the printer emulator have to act at a precise moment of an exchange, for example while a print request's header has arrived but its document is still streaming, or once some number of whole requests with a given code are in. Today they can only poll the recorded requests or sleep, which is slow and flaky. Tests need bounded waits, callable from another thread, that report whether such a point arrived in time.

PrinterCore already holds its record of whole requests behind the mutex mu_, and feed parses frames phase by phase under that lock. Nothing marks the moment a frame's header has been parsed, and nothing wakes a thread that is waiting for the record to grow. A test that wants to send SIGTERM mid-document, or cut a link once a request is whole, has nothing to block on. So I add a condition variable beside mu_. Both are declared mutable so the const wait methods can take the lock and wait. I also add a vector heads_ holding the code of every frame that has begun. The code is pushed right after the JSON length check in the header phase passes, which is before any later check on total length.

feed notifies all waiters once per call, after the locked parsing block ends. One notify per feed covers growth in both heads and record, and waiters recheck their predicates under the lock, so a spurious wake costs nothing. In both waits, code 0 means any code. The head wait counts with a small helper built on count_if. The request wait sums over record_ inline, because Request holds more than a code.

TcpPrinter gets the same treatment for connections and wake packets. The connection count has to be incremented under its lock or a waiter could miss it. The test should pin down several things: a partial frame counts as a head but not as a request, and a different code does not match. It should also check that counts are honoured, and that a waiter on another thread wakes well before its limit when a feed completes a request.